The main window's cooperation with the synchronization and the detail trips view depends on loose callback slots. The window fills them in one by one, and any slot left empty is skipped without a word. A forgotten hook therefore turns into silent misbehaviour, and a step that a later version is meant to provide, such as saving the configuration to the logger, simply does nothing.

The window should have to supply every piece these flows need. Missing steps should tell the user. Commands should be ignored while a task runs. Tests should reach the window's pages through proper accessors rather than through public internals.

Today `SynchronizeFlow` carries a `Steps` struct of thirteen `std::function`s, and its own comment says an unset step is skipped. `MainWindow` fills them in `wireSynchronizeSteps`, at the end of the constructor. `MainWindow` also exposes its own `Steps` with a lone `saveConfiguration` slot. If a slot is left empty, nothing complains: the flow hides the window or saves preferences only when someone remembered to assign the lambda. The header has a second weakness. `steps` sits in the public section, and so do all the raw widget pointers that follow it, from `toolBar_` through the pages. Tests and other code can reach and rewire the window's insides.

I want the flow's dependencies to be an interface the compiler checks. `SynchronizeFlow` gets a nested `Host` with pure virtuals, and `DetailTripsView` gets the same treatment. `MainWindow` inherits both privately and overrides each hook. The methods stay out of its public API, yet the flow can still call them through the reference it receives.

Several old slots merge into single hooks. `setDownloadEnabled` and `setMainWindowVisible` become `setSynchronizing`. Saving preferences and saving the profile become one hook, and the post-download sequence becomes `showDownloadedTrips`. `closeSidePanel` is already a public method, so it simply gains `override`, with a comment saying the synchronization uses it. I chose this over keeping `std::function`s with asserts, because an assert only fails at run time on the path that happens to be exercised.

Hot-plug handling moves out of the window's constructor lambdas into a `DeviceChanges` object built from the context and the synchronize flow. The monitor's arrived and removed signals connect straight to it, which keeps the device logic near the flow it must coordinate with.

The removed `saveConfiguration` slot must not just disappear. Closing with unsaved device settings should explain that saving to the logger is not available in this version, and that answering No closes without the settings. More generally, `stepNotAvailable` reports such a step in the activity list instead of passing over it. The new `openMileTracking` joins the other side-panel category openers. Device settings commands should check the connection first and name the settings they refer to when the logger is absent.

Commands also have to do nothing while a task runs behind the progress window. The flow now keeps the progress window up until its worker ends, even after a Cancel. A stray toolbar click must not start a second operation on a connection the worker owns, so `wireCommands` is where that gate belongs.

Once the window inherits the two `Host` classes, the header has to include the two flow headers, since their nested `Host` classes can't be forward-declared. `std::function` and the `Steps` struct go. The forward declaration of `DetailTripsView` is replaced by one for `DeviceChanges`. `tripsPage()` and `manufacturingPage()` become accessors, and the minimum size becomes `minimumWindowSize` so a test can compare against it. The `DeviceContext` initialiser loses its trailing steps member, and anything that touched `steps` or the public widget fields probably needs updating.

Tests should pin down a few things. One is the order in which a fake `Host` sees its calls: `setSynchronizing(true)` first, `setSynchronizing(false)` at the end, and `showDownloadedTrips` only after a normal end. Another is that a cancelled or unplugged download reports its message and skips the trip display. A third is that a closing window with unsaved settings shows the not-available prompt. The last is that the window never shrinks below `minimumWindowSize`.